On hosts that refuse pidfd handles, every registration has no process handle, so ProcessRuns reports the registered process as ended even while it is still running. Liveness should still be judged correctly on such hosts, so that live registrations are not treated as dead.

Right now ProcessRuns returns false the moment registration.process is empty. Otherwise it polls the handle with a zero timeout and treats "nothing readable" as still running. The handle is empty when ProcessHandle could not obtain a pidfd. On hosts that refuse pidfd, that is every registration, so each one looks dead from the start. The registration still carries processId, and that is the only information left. I plan to probe it with kill using signal 0. Success, or failure with EPERM, means a process with that id exists. EPERM covers a process owned by another user, which is likely for registrations that record userId. I will also require processId > 0, because kill with 0 or a negative id targets process groups.

Probing by id is weaker than the pidfd. A reused pid reads as alive, so I keep the pidfd path wherever it works and only fall back when it is missing. This needs signal.h and cerrno, and the Registration comment should say the id is probed when there is no handle. Tests should cover three cases with an empty handle: a live child reads as running, a reaped child reads as ended, and processId 0 reads as ended.